Finding which cases in a folder already have results from a new run is slow today. The only way to tell is to probe each case's family of result files one case at a time, and that reads the folder again for every stem. We need to find every case in a folder that has new-run results from a single read of the folder's names. The answer must match exactly what the per-case probe reports, including for names that only look like result files, so that large folders with many cases stay fast.

Today the probe answers one case at a time. Given a family, `probe_family` walks the new-run test order and checks names in the folder, using a listing the `FamilyFolder` builds lazily. The family's members are "<case>.elc", ".wld", ".wst" and ".log", "<case>_<w>.tfc" for w 1..9, "<case>_fem<n>.r3d" and ".neu" for n 0..10000, and "<case>_fem_<n>.rst" and "<case>_tool_<n>.rst" for n 1..10000. Going the other way, from a name to the case it belongs to, turns one pass over the listing into the full set of cases. So I want a pure name rule that returns the case stem, or empty when the name is no member.

The rule has to agree with the probe, so the edges matter. Numbers are written without leading zeros and go no higher than 10000, so "a_fem007.r3d" is no member and neither is "fem10001". The .tfc number is a single digit 1..9, so "_0" and "_10" are rejected. The lower bound differs: 0 for .r3d/.neu, 1 for .rst. The stem before the tag must be non-empty, which rules out ".elc" and "_fem1.r3d". Nested names such as "a_1_2.tfc" belong to "a_1", and "a_fem_fem2.r3d" belongs to "a_fem". Names like "_last", "_initial" and "_continue", and wrong extension pairings, must come out empty.

Elsewhere, `NameSet` needs a way to iterate its names, and `FamilyFolder` needs to share its listing with sibling stems through a shared pointer. That way many cases cost one read. The test should go through a table of names and their owners, then touch them all in a temporary folder and check that for each owner the rule and `probe_family` agree.